While black bars are being measured, the tray icon changes on nearly every engine report, many times a second. Each change makes the shell redraw the icon, so the animation is wasteful and flickers. The tray should still show that measuring is going on, but step at a calm, steady pace.

Right now TakeEngineReports calls SetTray on every report that carries frames while autoCrop starts with a dot. It picks the frame from dots.size() / 2 % 3 and puts it on top of tray::kConfiguring. The engine reports far faster than anyone needs to see, so the icon moves almost every time. I want to throttle by time and not by dot count, because the report rate has nothing to do with how fast the shell can redraw. I'll read clock_.MonotonicMs() and move the icon only when kCropFrameMs (400 ms) has passed since cropFrameMs_. I'll start cropFrameMs_ at INT64_MIN / 2 so the first report always animates, and halving it keeps the subtraction from overflowing. The final picture is set somewhere else, so throttling here never holds back the end state. The Osd call for short dot strings stays unthrottled.

The header needs the constant and the timestamp member. In the crop test, nine quick reports should now change the icon exactly once. It should stay at tray::kConfiguring, not at the frame that nine dots would select, and the test should count how many times it moves.